The stage dump only writes each distinct shader stage as the desktop driver compiles it (NN.vert / NN.frag). The browser build compiles the same sources as GLSL ES 3.00, and there is no way to inspect or validate that form without running in a browser. The dump should also write the ES 3.00 form of each stage, as NN.es.vert / NN.es.frag, next to the existing files.

Right now writeStages goes through the captured stages, builds a name like "/00.vert" with snprintf into a 32-byte buffer, and writes the source. The capture sink now receives the text after dialect conversion for the context. On the desktop that is the unchanged 3.30 core source, so the dump never shows what WebGL 2 gets. I don't want a second version swap here. I'll call glslSource with GlslDialect::Es300 on each captured source so the dump and the real compile path always agree. A source that doesn't start with the blank line plus "#version 330 core" comes back unchanged, so its .es file is just a copy, which is fine.

I'll loop over two (infix, text) pairs, "" with the original and ".es" with the converted text, so the naming and writing code exists only once. The longest name, "/NN.es.frag", fits the 32-byte buffer easily. A test should check three things: each .es file starts with "#version 300 es", it has the same number of lines as its core counterpart so error line numbers still match, and the core files are byte-for-byte what they were before.